Every test, fuzz and benchmark host that implements SessionHost, ExtensionHost or IPacketSink writes its own IUnknown plumbing, and each one does it differently. Some keep a real atomic count, some return constants such as 2 and 1, some answer every QueryInterface with E_NOINTERFACE, and one forwards to another host. This is repetitive, and the hosts behave inconsistently toward the module under test. The hosts should share a single IUnknown implementation so that each one only has to write the interface methods it cares about.

FuzzHost currently keeps an atomic references_ counter that starts at 0 and exposes it through references() so callers can see what sessions hold. Its AddRef and Release increment and decrement without ever deleting the object, and QueryInterface, in the source file, hands back SessionHost* for IID_IUnknown only. The other hosts repeat this boilerplate with small variations. RecordingHost starts its count at 1, ThreadSafeHost starts at 0, and BenchHost, TimedHost, TimedSink and FactoryShelf return fixed numbers. I want all of them to derive from a shared template, HostObject<Interfaces...>, that implements QueryInterface, AddRef and Release once. Then each class keeps only its own methods. I'm putting it in a header in component/ next to com_ptr.h so both the test code and the fuzz code can include it.

For FuzzHost I can drop the copy deletions, references(), the QueryInterface definition and the atomic member, along with the <atomic> include. The base has to keep the "lives as long as the target" contract, so Release must never delete. The base probably ought to delete copies itself too. Anything that read FuzzHost::references() needs a look, because it will have to read the count through whatever the base exposes. RecordingHost now calls AddRef in its constructor to keep its old starting count of 1, so the base's count has to start at 0. Tests should check that session attach and detach still balance the count back to where it started. They should also check that QueryInterface for IUnknown still succeeds on each host.